The drawing layout keeps its own copies of the alignment, edge-insets and content-mode types, even though the views describe the same ideas. Converting a view tree into a layout tree therefore means translating between two sets of near-identical types. The layout should use the views' geometry types directly. Separately, placing a tree that is a temporary yields a result that refers to a tree that no longer exists. That misuse should fail to compile.

Today the Layout header declares its own HorizontalAlignment, VerticalAlignment, Alignment (centred by default), EdgeInsets and ContentMode. I'm about to write the code that turns a View into an Element, and the views carry equivalent types in ui/Geometry.h. So I would either duplicate conversions for each enum or merge the two sets. I'd rather merge: I include ui/Geometry.h and bring ui::Alignment, ContentMode, EdgeInsets and the two alignment enums into ui::drawing with using-declarations, so existing layout code and tests keep their spelling. The text header does the same for TextAlignment. I still need to check that the ui versions match what layout code relies on, namely the defaults, equality and the field names top, leading, bottom and trailing.

Placed keeps pointers into the Element it was computed from. A call like layout.place(frame(...), size) compiles today and leaves those pointers dangling once the full expression ends. Deleting an rvalue overload of place rejects that at compile time, and that is cheaper than copying or owning the tree. The comment on place should say the tree must outlive the result. The LayoutTests case that passed a temporary now has to bind the tree to a local first. The new view-drawing tests should place a named Element as well.